The summary reports window test checks the items dataset (Form21's i_Report) by comparing its filter to the literal text "naimen=1". That ties the test to how the filter is written down rather than to what it does. The test should instead prove that the dataset, once reopened, shows only the blank rows.

After the report buttons run, the test checks three things: both datasets are closed, i_Report is still filtered, and its filter() equals "naimen=1". The data-layer tests are dropping the string-filter expression tests and the filter_expr include, so the filter is probably moving away from a text form. Matching its text then checks a detail that may soon mean nothing. Comparing the filter through some other accessor would keep the same coupling. What matters to the user is which rows are visible, so I assert on that.

I keep the filtered() check. Then I open the dataset and assert it is not empty, because an empty result would let the row loop pass without checking anything. For every record up to recordCount(), naimen must read as 1, and the row index goes into the failure message. Afterwards I close the dataset again. The test has just asserted that the buttons leave it closed, and the later date-parameter checks and teardown should see that same state.